The QML-exposed properties on CommentEditor are not declared final. QML tooling, such as qmllint and the QML compiler, warns about non-final properties and cannot assume their lookups are stable. These properties should be marked final, matching the other QML-facing classes. That way the warnings stop and bindings can be compiled and optimised without a subclass possibly shadowing a property.

CommentEditor exposes commentId, text, hasDraft, isPosting, error and mentions to QML through Q_PROPERTY. None of them is marked FINAL, so QML tooling has to allow for a subclass shadowing any of them. That probably produces lint warnings and stops typed binding compilation on these names. The class is QML_UNCREATABLE and made only by the detail pane, so nothing in QML should need to override these properties. Declaring them FINAL costs nothing. The same sweep covers TicketStore, SettingsController, TransitionForm and TransitionFormField, so this file should follow the same pattern for consistency.

I keep every existing READ/WRITE/NOTIFY/CONSTANT attribute and add FINAL at the end. hasDraft and text still share textChanged. Before doing this, I still need to check that no C++ subclass of CommentEditor redeclares one of these properties, because moc would then reject or conflict with the override. A test needs little beyond the build passing. Optionally, it can check through QMetaProperty::isFinal that each property reports final and that existing QML bindings to text and isPosting still update.